Several headless test fixtures each save the working directory, chdir into the test root, and restore it in their own TearDown, each in a slightly different way. Some never check that the restore worked. Every test that changes directory should reliably return to where it started, with the logic kept in one place.

This fixture's SetUp reads getcwd into m_strOldDir, asserts on it, and chdirs into m_strRoot, because the help library name is resolved relative to the working directory. Its TearDown chdirs back only if m_strOldDir is non-empty and then calls HeadlessTest::TearDown. Other fixtures repeat the same pattern. Two ignore the chdir result, one adds a "/" fallback, and two fold the restore into a larger TearDown. Since HeadlessTest already owns m_strRoot and its cleanup, the cleaner place for this is the base class. A helper there, WorkIn, records the starting directory the first time it is called, and the base TearDown restores it.

Once that helper exists, I drop the local TearDown and m_strOldDir here and call WorkIn(m_strRoot) in SetUp. The base class has to restore the directory before it removes the temp root, or the process would be left sitting in a deleted directory. A call to WorkIn made from a helper, like the version dialog's RunDialog, needs a HasFatalFailure check afterwards. Calling WorkIn more than once must keep the first directory it saw, not the latest one. A test could check that the working directory after teardown matches the one before setup.